When the database server goes away and comes back while the program is running, the backup side may be treating the lost connection as if the database had been closed. The database in use should keep its "attached" note in its backups folder through the outage. Once the connection is restored, asking for a backup from the menu should still produce one. Otherwise a normal outage could look like a hard end, or leave the database without backups.

The backup keeper listens to the database's connection events. On Attached it checks for a leftover attachment marker in the database's backups folder, places a new one and schedules the start-up checks. On Detached it removes the marker, unless a hard end is still waiting for validation, and cancels the running work. What still needs a look is whether the database code raises Detached, or some other event the keeper reacts to, when a query finds the server gone and the connection becomes Lost. If it does, the marker disappears during an outage that is not a real close. The reconnect then goes through Attached again, which runs the start-up checks twice and may disturb a backup in progress. The keeper's constructor comment already states the intended rule: a connection lost and restored is the same database still in use, so its note and its work stay. I need to make sure the events and the keeper follow that rule, rather than making Detached guess whether the close was real.

The test goes in the server-outage suite. It starts with the board attached and the marker present. It stops the server and makes CreateGroup run into the dropped connection, then asserts that the database reports Lost and that the marker is still there. It restarts the server and waits for Lost to clear, up to 15 seconds. The marker must still be present. Finally it triggers mnuBackup and waits up to 60 seconds for a backup to appear in the folder, printing the status bar message if none does. That pins down both the note surviving the outage and a working backup afterwards.